The all-or-nothing file writer sits among the save code, yet cards and the realtime run report use it too, and each caller gets failures in a different shape. I want one shared file layer with a single error type that says why a write failed, and the realtime report should report its failures through it.

Today `write_report` clears `rt.report_error` and returns early when no report path is configured. Otherwise it builds the text and assigns the result of the two-argument `save_write_all` to `rt.report_error`. That result is probably a value that is empty on success, which is why the field is cleared with `clear()`. The shared writer now takes an out-parameter of the common `file_error` type and returns a bool. So I make `report_error` optional, which is probably the right shape, reset it at entry, and set it only when the write fails. I won't put a default `file_error` in it on success, because readers would then take that as a failure. The report text and the `replace_report` flag passed through stay as they are.

Code that reads `rt.report_error` still needs a look, since it now holds an optional error with a path, reason and cause instead of the old value. A test should pin down three things. A report write refused because a file exists and replacement is off leaves an error that names the report path. A successful write leaves no error. An empty report path leaves none either, even after an earlier failure.